The article tests check that file and path operations fail with specific RunError numbers. Each check is a hand-written try/catch block with an ADD_FAILURE when nothing is thrown. This repeats the same five or six lines many times and makes the assertions hard to scan. We want each of these checks written as a single expectation comparing the error number that comes out of an operation with the one expected. The test helpers should also live in a shared support location, so that the article, export and fuzz tests all include them from the same place.

Right now OpeningFailuresCarryTheirNumbers, ImportFileFailuresCarryTheirNumbers, the full-disk test and the folder-name test all use the same pattern. They run an operation inside try, call ADD_FAILURE with a message such as "opened" or "created" if it returns, and catch qb::RunError to compare e.Number() with the expected constant, for example qb::err::kDiskFull or qb::err::kInvalidCall. The pattern is correct but noisy. A helper in the test support library that runs a callable and hands back the RunError number it raised would turn every site into one EXPECT_EQ.

I am adding RunErrorNumber to the qbtest namespace next to ReadBytes, Sjis and the others, and pulling it in with a using-declaration. Each call site passes a lambda that captures by reference: constructing ArticleFile from qb::FromPath(c.path), constructing ImportFile, calling out.Close(), or calling GetArticleFolderName on a path with no folder. The objects built inside the lambda get destroyed there as well. That matches the old try scope.

The edge case that matters is the case where nothing is thrown. The helper has to make that a visible failure. Probably it should return a sentinel that can never equal a real error number, or record a failure itself. That way a silent success can't pass by accident. The old per-site messages ("opened", "a full disk was not reported") go away, and the SCOPED_TRACE on the path still identifies the case. An exception other than RunError should probably propagate so that gtest reports it.

The header is moving to support/test_support.h. This file, the other export test and the fuzz test that used to include export/test_support.h all need their includes updated, and the build has to expose the new directory. Any other file that still includes the old header needs checking. The tests should still pin down each of the same numbers, including kDiskFull being raised by Close after more than a stream buffer's worth of lines.